When I cancel video generation, whether with Cancel, Escape or the close box, the unfinished file stays under the chosen name. It plays as if it were complete but ends where the job stopped, which is misleading. After a cancel I want to be asked whether to keep the partial file, with No as the safe default, and the file deleted unless I choose to keep it.

Today `cancel()` releases a paused worker and stops it. It then marks the dialog closed, calls `QDialog::reject()` and goes straight to `reportBlackPhotos()`, so whatever the job wrote so far is left on disk. I'll add a private helper, `keepPartialFile()`, that `cancel()` calls after the dialog closes. It returns true and asks nothing when the job completed, when it never got time marks (meaning it never opened its file), when there is no output path, or when the file doesn't exist. Otherwise it asks a Yes/No warning with No as the default. Yes keeps the file. No removes it through std::filesystem with an error_code, so a failed delete doesn't throw.

The black-photo report only makes sense for a kept file, so `cancel()` shows it only when the helper returns true. The message flags have no notion of a default button, so I'll add a second-button-default bit and a combined Yes/No-default-No flag. The Qt presenter needs to honour that bit with `setDefaultButton`. The header comment on `cancel()` should also say it now asks about the file.

For tests, the recording presenter must answer Yes/No questions with a configurable answer and record the flags. One test should show that Cancel plus No deletes the file, that the close box plus Yes keeps a playable file, and that exactly one question is shown with the default-No flag. The existing cancel-while-paused test needs Yes so its file survives. A presenter test should check that Enter answers No with the new flag and Yes without it.